The R/T calibration settings in a project are ignored when a simulation runs. These are the per-interface c12/c21 factors or wavelength functions, the "direct" option, the entire-front factor and the back-side scattered-light factor. Computed reflectance therefore cannot be matched to measurements. The prepared simulation should carry these settings, with any function files read, so that the optics can apply them and still conserve power.

Today a prepared Simulation holds the structure, the grid, the anyRough flag and the Scattering data, but nothing from the R/T page. The reader never looks at the calibration blocks, so the optics has nothing to scale. I want a Calibration record beside Scattering. It keeps a list of rules, each with its interface list, the c12 and c21 factors or pointers to wavelength tables, and the direct flag. It also keeps the entire-front factor and the back-side interfaces with their c21scatt. A query answers c12, c21 and direct for interface j at a wavelength, returning 1, 1 and false when no rule applies. The rules point into a functions vector owned by the same record. That vector must be reserved before any table is pushed, so the pointers stay valid.

The preparer fills this record, skips blocks with an empty interface list, and skips any file named "none". It also has to add the calibration tables to the haze tables that limit the grid. A test should pin down the air-glass case: c12 0.5 gives R 0.02, direct 0.1 gives R 0.1, c12 0 gives R 0, and in every case R + T = 1, including inside a coherent film.